The invoicing test fixture builds its whole data folder by hand. It makes a temp directory and changes into it, sets up a fault-injecting file system, an engine, scripted prompts, a fixed clock at 6 December 2026, 10:30, and program state. It also sets up company 1 with aging limits 30/60/90 and has its own helpers for reading stored records and customer balances. Other suites repeat much of the same setup. I want invoicing to share that common company-one setup, keeping only its invoice-specific settings and helpers, so each suite stops carrying its own copy and its tests behave exactly as before.

Right now `InvoicingFixture` derives straight from `::testing::Test` and owns everything. It owns the temp dir with a `ScopedChdir`, a `FaultInjectingFileSystem` over the POSIX one, an `Engine`, `ScriptedPrompts`, a `FixedClock` at `kToday` 10:30, and a `ProgramState`. Its constructor takes `SampleCompany("1")` and sets aging days 30/60/90 plus the invoicing values: taxes on, rate 10, next invoice 1001, date format "M", default quantity 1, receivables total 0.00. It then stores the company, makes it current, applies the date format, and starts the engine with `InitEngine(0, 30)`. Beyond that it has `File(kind)`, a generic `Stored<R>` reader, `Customers()` ordered by key 2, and `Owed(index)`. None of this is invoice-specific except the company values, the customers and the empty invoice files.

The same pattern shows up elsewhere. The product flow test declares the same temp dir, chdir, file system, engine and prompts. Several UI tests write their own `RecordFile` open/ForEach/close loop and their own `Activate`. So I am moving the common parts into shared test support. One piece is a `StoredRecords` template next to `AddRecords`. Another is a `DataFolder` mix-in for the folder/engine/prompts members. The last is a company-one fixture that the invoicing fixture (and probably others) can derive from.

The one real design point is how the invoicing suite gets its own company settings into the shared setup. The setters must run before the company is stored, before `currentCompany` is read back, and before `ApplyDateFormat`, or the "M" format would not take effect. A virtual hook called from the base constructor would not dispatch to the derived class. Setting values afterwards would mean storing the company twice and reapplying the format. So the base takes a callback that edits the `CompanyRecord` before it is written. The aging limits and the clock drop out of the invoicing fixture and its header comment, which suggests the base sets them. I still need to check that the base really uses 30/60/90 and 6 December 2026, 10:30. If it doesn't, expected aging buckets and dates in the invoice tests would shift without any obvious error.

What stays here is the customers A1, A10 and B2, the three empty invoice files, the invoice builders, and `Invoices()`, `Lines()` and `Memos()`, which call the inherited `Stored<R>`. `FolderBytes()` also stays, and it still uses `dir.path()`. That means the base must expose `File`, `Stored`, `engine`, `prompts`, `dir`, `clock` and `state` as protected members under the same names. `Customers()` and `Owed()` go away here, so any invoicing test that calls them relies on the base providing them with the same key-2 ordering.

The includes need trimming to match. `<filesystem>`, `<map>`, `ProgramState`, `FaultInjectingFileSystem`, `RecordFile`, `Samples`, `ScriptedPrompts` and `TempDir` can leave, and the new fixture header comes in. `SampleCustomer` is still called, so `Samples.h` must still arrive through the fixture header. I also need to confirm nothing left in this file uses `std::map`. The other suites change along the same lines: the payment-records helpers switch to `StoredRecords` or `Stored`, the UI tests use the shared `Activate`, and the product flow test mixes in `DataFolder`.

For testing, this is a pure refactor, so the invoicing suite is the check. Every existing test should pass unchanged. The ones to watch most closely are those that depend on the date format, the next invoice number 1001, the 10% tax, and the aging amounts returned by `Owed`, because those show whether the callback ran at the right moment and whether the base's defaults match what the fixture used to set.